A read-me beside the executable that is too large for memory should be reported at start-up the same way a settings file is: a plain message that names the file. Along with that, test files the formatter would rewrite should be brought into line.

Today, FormCreate reads the read-me with readWholeFile inside a catch(...). An out-of-memory failure there probably does not end in a plain message naming the file, like the "Cannot read file" wording that settings reads already use. I will catch std::bad_alloc around the read and throw a PlatformError. Its text will name the read-me path and use systemErrorWideText(ERROR_NOT_ENOUGH_MEMORY). A StartupSteps test with a FaultyFileSystem set to readOutOfMemory should check three things: there is exactly one dialog box, its text matches word for word, and the memo stays empty.

In this settings test, the EXPECT_EQ in SettingsReadOutOfMemory only needs re-wrapping. I am moving the break so the "\". " literal sits on the first line and the systemErrorText call goes on the continuation line. The string and the assertion stay exactly the same. The same formatter pass also touches alignment in the mail, UTF-8 and code-page tests, so the tree stays clean.